The recorded-hash checks for the cubic spline build and the evaluate-and-derivative operations are brittle. Their ordinates go through std::exp, whose last-bit results can differ between platforms or math libraries, so exact hash comparison can fail spuriously. These two entries need to tolerate that variation.

Each kRecorded entry pairs a name and an expected 64-bit hash with an operation, such as Build or EvalAndDer. The harness probably hashes the operation's numeric output and requires an exact match. For "CubicSplines" and "CubicSplineEvalDer", the spline ordinates are computed through std::exp. Transcendental functions are not guaranteed to be correctly rounded, so a different libm or platform can change the last bits, and the hash changes with them. Integrate, Solve and Max keep their plain entries, as the table shows, and I leave them that way.

Identity::Recorded seems to have a trailing boolean that marks an entry as platform-dependent or as allowed to mismatch. I set it to true for these two entries and add a comment saying std::exp is the reason. That is less invasive than rewriting the inputs to avoid exp. I still need to check what the flag actually does in the harness, and that its default is false so the other entries stay strict. A test should pin down that a flagged entry with a differing hash does not fail the run, while an unflagged entry with a differing hash still does.